Alias registration still accepts names and folders that cannot work. A name with a second ':' (such as "a:b:" or "::") is accepted, though no path can ever match it. An empty folder is also accepted, and it would name the root folder. Both should be refused, and a refused alias must not resolve any path.

Today `aliases().set` rejects only a name that lacks a trailing colon, as "noColon" does. A path is matched to an alias at its first ':'. So a name like "a:b:" or "::" has an earlier colon, and no path can ever reach it. An empty folder is worse: "e:etc" would resolve under the root folder. I'll make `set` refuse a name with a ':' before its last character, and refuse an empty folder. I'm refusing these rather than quietly normalising them, because a typo should be reported and not guessed at. The script-facing `host.alias` command probably gives the reasons from its own side. I'll still check its messages against what the library decides.

The test in `AliasesResolveToLocalPaths` loops over three pairs: {"a:b:", "/x"}, {"::", "/x"} and {"e:", ""}. For each, `set` must return false. Then `resolve(name + "etc", out)` must also return false and leave `out` at "untouched". That shows nothing was registered and a failed lookup writes nothing. The loop needs `<utility>` for `std::pair`.